When PrintChannel closes while a receipt is still printing, the page gets told the message was invalid. That is wrong and misleading, because the message was fine and the print simply ended with the service. The page should be told the print was canceled.

In `_print`, when the service goes away mid-print, a `ServiceGone` is caught and rethrown as a plain `PrintError(closedText)`. The same happens when a failure comes in after `*alive` has turned false. `PrintAnswer::of` only treats a `ReceiptPrintError` as anything other than the message's fault. So a bare `PrintError` maps to `invalidMessage`, and the page blames its own message for a close it had nothing to do with. I could add a new answer code for "closed", but "canceled" already means the receipt didn't print and nobody's printer failed.

So I will throw `PrintCanceledError` in both places. `PrintAnswer::of` also has to check for that type and give it precedence, so a canceled receipt reads as canceled before the printer-failed and invalid-message cases. Comments on the error class and the enum need widening too. The outlives-its-service test should keep the closed text and also assert that `PrintAnswer::of` gives `canceled` for both runs.